The simulated bridge in our test siblings cannot stand in for the real logbook and alert manager when settings snapshots are involved. The simulated logbook only takes ENC records, so any settings record, whether an actual-settings or a changed-settings one, has nowhere to go. The simulated alert list holds no alerts at all. I want the sim logbook to accept and keep both kinds of settings record, and the sim alert list to hold real alerts that can be listed, filtered and removed. Then the daily, start-up and on-change snapshot behaviour can be tested without hardware.

Right now `SimLogBook` implements `isOpen` and `insertEnc`, and has switches for open and failing inserts. It has no way to take a settings record. The logbook interface now probably declares `insertSettingsActual` and `insertSettingsChanged`, so the sim has to override both. `SimAlertsManager` is an empty class. `IAlert` gains pure virtual `key` and `id`, and `IAlertsManager` gains `getAlerts` and `removeAlert`. The sim needs a concrete alert type and storage.

For the logbook, both insert overrides go through one private `storeSettings` that takes `LogRecordSettings const&`. It keeps everything in a single `std::vector<LogRecordSettings>`. The actual and changed records are probably subclasses of that base. Storing them by value keeps only the base part, but that is all a test reads, because `recordType` tells the two apart. One list also keeps arrival order across both kinds, which separate lists would lose.

Under the mutex, a closed book or a set fail flag returns false and stores nothing. Otherwise the record is appended and its `recordId` is set to the new vector size, so ids run 1, 2, 3… in arrival order. A locked accessor returns a copy of the list.

For alerts, a small `SimAlert` in an anonymous namespace holds a key and an id. `getAlerts` keeps the alerts whose key contains the filter as a substring. An empty filter matches everything, because `find("")` returns 0, so it satisfies the interface contract for free. `removeAlert` uses `std::find_if`, which needs `<algorithm>`. It erases the first alert with an equal key and reports whether it found one.

`raise` replaces any alert with the same key. Since `std::mutex` is not recursive, I can't hold the lock while calling `removeAlert`. So `raise` calls it first and then takes the lock to push. The two steps are not one critical section, which is acceptable for a test double.

Tests should pin down a few things:
- After start-up the record types are {4}; after the change timer fires they are {4, 5}.
- Failing or closed inserts leave the list unchanged.
- Ids count up.
- On the alert side, an empty filter lists all alerts, a substring filter narrows the list, raising twice with one key leaves one alert, and removing an unknown key returns false.